When the recognition request file cannot be opened, the reader prints only a generic failure line and gives no reason. The user cannot tell a missing file from a directory or some other fault. The request file should be read the same way as the colour file, with the path and the cause reported.

Today `read_request_file` opens the file with `open_text_file` and pulls pieces of at most 63 bytes into a 64-byte buffer with `read_text_line` until EOF, then calls `fclose`. On failure it prints only the fixed Japanese error line. The shared text reader is moving to a whole-file read. `read_text_file` fills a string and an `platform::InputError`, and `print_input_problem` prints the path with the reason. The colour file reader already works this way, and `open_text_file` and `read_text_line` go away, so this reader has to follow.

I keep the existing error line and add `print_input_problem` under it. On success I wrap the text in `TextLines` and loop with `next(work, sizeof work)`. That keeps the same pieces of at most 63 bytes and the same CR-before-LF handling, so the `devide_into_field` parsing of key and value pairs does not change. The `fclose` goes away. I add a `LineMessageScope` for the request path, as the colour reader does, so any per-line messages name the file. The new read probably also has a size limit through `kParameterFileLimit`. That limit still needs a look, to be sure real request files fit under it. A test should check that a missing path and a directory each report their own reason.